The search benchmark that times a click on Localizar against a raw SQLite read gives unfair figures. The work one click leaves for the event loop, such as freeing the closed list's memory, lands inside the next timed click. The figure should time only the search.

Today buscaContraCrua, and buscaContraLista beside it, call bestOfBoth with the click and the raw read and nothing in between. Each round times the baseline and then the click back to back. The click closes a list, and its memory goes back to the system only when the event loop runs. In the benchmark that happens in the next click's first event pump, probably the progress window's in the middle of the search. So the measured search pays for the previous one's cleanup.

I'll give bestOfBoth an optional untimed hook that runs before each run of ours. It defaults to empty so other callers keep their behaviour. Here it just calls QApplication::processEvents, as the program does between two user actions. I prefer this to processing events inside the click closure, because that would put the work back in the timed span. The header comment should say the leftover events are drained, untimed, between clicks. A check could confirm that the row count still matches and the hook runs each round.